On a long log, filling the All Contacts Log window in parts still freezes the program while every contact is read and sorted up front, so a key typed during the fill waits for the whole log. Reading should let the event loop in between. A fill that a newer fill or a change of data directory supersedes should stop and report that it has finished.

Today fillContactLog calls contactLogText first, which runs LogTable::eachNewestFirst over the whole log table in one go. Only after that does it choose between setText and setTextInParts. The in-parts path therefore only spreads out the text setting, and the long read still blocks the event loop. I'll turn the reader into a class, LogTable::NewestFirst, that keeps its buffer and rows and has readMore(count). It pages with "WHERE id>? ORDER BY id LIMIT ?" from lastId and returns false once a page comes back short. Sorting stays in each(), run once at the end, because sorting per part would be wasted work.

In the header I declare readContactLogPart, which reads 10000 rows and then reschedules itself with QTimer::singleShot(0). The shared_ptr keeps the reader alive across turns. I also add a contactLogFill counter beside startupRun. When fill or run no longer matches, the part stops but still calls finished, so whoever waits is not left hanging. The non-parts path just loops readMore with the int maximum. Tests should check that the paged read gives the same order as the old one, that a log of exactly 10000 rows ends correctly, and that a superseded fill calls finished without touching the window.